When a shape line carries a hexadecimal direct colour such as "0x2FF0000", the tool fails to read it as a number and writes it back in decimal, or loses it. That damages files that use direct colours. Such colours should be read and written back in the same hexadecimal form. Colours that a pass sets should still be written in decimal.

At present, readColorField skips the type token and reads the colour with scanInt only. A token like "0x2FF0000" passes that scan as its leading 0, as "%d" reads it, so color becomes 0. appendHead then always writes the colour with appendColor, which is decimal. I want the reader to try a hex scan first and record that the colour was hex in a hexColor flag on ShapeElement. appendHead then picks the hex writer or the decimal one from that flag. I could instead always emit hex for values above some threshold, but that would rewrite files whose authors used decimal. Keeping the written form per element avoids that.

The flag has to survive copies. That means the copy constructors of the subfile reference, edge, triangle and quad, the conditional-line copy, the halves made when a quad is split, and colour inheritance from a parent reference all need to carry it. setColor clears it, so a colour a pass sets comes out decimal. The -k option should accept hex too. Tests should pin round-tripping "0x2FF0000" and lowercase digits. They should also check that a token like "0xZ" is rejected, and that a recoloured element prints in decimal.